Some site-service tests wait for "a DNS query arrived" as proof that a particular page has started. Any query satisfies that wait, including one left over from an earlier page or a retry. In the test that checks no client takes another client's share of pages, every held page sends the same request, so the test cannot tell whose lookup it saw. It may then go on before the page it thinks is running has actually started. These waits should confirm that the specific page in question reached its resolver, so the tests check what they claim to check.

Today the fake resolver's QueryArrives takes only a timeout and returns true on the first query of any kind. In NoClientTakesAnotherClientsShareOfPages, each client opens two connections and sends the same `slow` request on each. After each send, the test waits for a query. Because the requests are identical, a late or duplicate query from the previous connection can satisfy the wait for the next one. The test then counts a page as in flight when it may not be, and the fairness check on the third request from that client rests on a guess.

I want each held page to be recognisable by its query. So I build a distinct hostname per page from the running count in `waiting`, of the form "p<n>.example.test". I send a dom_dns lookup for that name and wait until a query for exactly that name shows up. That means QueryArrives needs an overload or parameter that takes the expected name, which lives in the fixture or helper code. I still need to check how it matches names there: case, a trailing dot, and whether it consumes only the matching query or drops others. Non-matching queries from other pages must not break later waits. The shared `slow` request may end up unused in this test and could go, if nothing else uses it.

The two other tests that wait this way, PastTheInFlightLimitAnswers503AtOnce and ExitsWithZeroOnSigtermWhileBusy, each start one page for "example.test". For them I pass "example.test" so they use the same stricter form. It also keeps a single signature in use if I drop the name-less one. Together, the tests should show that each page counted as started actually issued its own lookup before the over-share or 503 request is made.